The console keyword machinery (the action enum, match kinds, keyword groups, page address constants and the group matcher) sits inside the kestrune namespace. Yet it belongs only to the cheat console dialog, which is not itself in that namespace. Callers and tests have to spell kestrune:: everywhere or pull it in with using-declarations. Move these console declarations out to file level next to the dialog, and keep the console's behaviour unchanged.

Today the cheat form's header wraps ConsoleAction, ConsoleMatch, ConsoleGroup, kConsoleGroups and GroupMatches in namespace kestrune, while TCheatForm stays outside it. TCheatForm's Run takes a kestrune::ConsoleAction and pulls in the enum with a local using. SpeedButton1Click walks kestrune::kConsoleGroups and calls kestrune::GroupMatches. The window tests carry using-declarations for ConsoleAction and ConsoleMatch and qualify kSitePage, the profile and newspaper page constants, and kConsoleGroups. The namespace buys nothing here: these names serve only the console dialog. So I remove the namespace from the header and from the GroupMatches definition, and drop the qualifiers and usings in the form and the tests.

The page constants are used unqualified after this as well, so they probably have to move to file level too. I need to check where they are declared. kestrune::Game and the rest of the engine keep their namespace, so Game& stays qualified. I also need to look for any other user of kestrune::ConsoleAction or kestrune::GroupMatches elsewhere, and for any new clash at global scope. Nothing should change at runtime. The existing consoleKeywordTable and consoleMatching tests already pin down the group table and the matching. They just need to build and pass with the unqualified names.